qvctl can't reach the keyboard while the program's window holds it. It should work through the running program, and it still needs a documented way to open the keyboard itself. Every command's help and the overview help must advertise that option, `--direct`.

The EveryCommandHasHelp test currently requires each command's `--help` output to begin with "usage: qvctl [--virtual-keyboard[=MODEL]] " followed by the command words. It also requires the overview to mention detect, read, write, counters, flash, profile default, profile normalize and `--virtual-keyboard`. Once qvctl routes requests through the program's bus service by default, `--direct` becomes a global option just like `--virtual-keyboard`. A user who wants the old behaviour has to find it in the help text. So the usage prefix becomes "[--virtual-keyboard[=MODEL]] [--direct]", and the overview's expected words gain "--direct".

I pin the exact order of the two options, not just the presence of `--direct`. Every usage line probably shares one generated prefix, and a strict prefix match catches any command whose help was written separately. The other checks stay the same: zero status, usage at offset 0, empty stderr. The bus-service test separately checks that results through the program match results with `--direct`.